The simulated USB-CAN library and the adapter that drives it each carry their own copy of the SJA1000 conventions. The library decodes bit-timing register pairs and applies the single-filter acceptance test itself, the adapter builds mask and code on its own, and the library parses its fault-injection environment variables with a private helper. Nothing keeps these copies in agreement, and the next simulated controller would need yet another copy. I want one shared definition of bit timing, acceptance filtering and fault-variable parsing, with the library's behaviour unchanged.

Today the library reads every fault variable through a local `EnvNumber`. It calls `getenv`, treats an unset or empty value as absent, parses with `strtoul` in base 0 so decimal and 0x-hex both work, and returns nothing if no digits were consumed. `EnvByte` and `EnvStatus` build on it. Receive filtering goes through a local `Accepts(f, mask, code)`. It packs an extended identifier shifted left by 3 with the RTR bit at 0x4, or a standard identifier shifted left by 21 with RTR at 0x00100000 and the first two data bytes for data frames, and then compares against the code wherever the mask bit is 0. Bit rates come from `UcanBitRateOfTiming`, which is an inline function in the library's API header.

The problem is that these are three independent statements of one register layout. The adapter's `SystecAdapter::AcceptanceFilter` encodes the same shifts and RTR positions from the other side. If someone edits one copy and not the other, the adapter and the simulator can drift apart quietly, and a test would still pass against whichever half it exercises. The timing decoder also sits oddly in a header that describes the library's exported interface.

I'll move the SJA1000 pieces into the shared vbus layer, beside `BusPort`, as controller-register helpers: timing to bit rate, and mask/code acceptance against a `WireFrame`. Fault-number parsing gets its own small vbus helper as well. The library then calls those helpers, and the adapter builds its mask and code through a shared acceptance computation instead of a private static. I could instead keep the inline function in the API header and add a second header for the filter. That would still leave the conventions scattered, and the API header would keep carrying simulator logic. The header comment will point at the shared definition rather than restating it.

The details have to carry over exactly. The shared parser must keep the current semantics: empty counts as unset, a value with no parseable digits counts as unset, hex with a 0x prefix is accepted, and the result is truncated to 32 bits. Otherwise `TRELVIN_USBCAN_MODULES`, `TRELVIN_USBCAN_FW_VERSION`, `TRELVIN_USBCAN_VERSION` and `TRELVIN_USBCAN_RX_ID` change meaning, and I still need to check that. The shared acceptance helper takes mask and code first and the frame last, so I need to get the argument order right inside the `SetFilter` lambda. The all-ones mask must still clear the filter entirely. The timing helper must still return 0 for fewer than 8 quanta, for more than 1 Mbit/s, and for a zero result, and it must keep snapping to a standard rate within 1%, so 0x00/0x19 stays 615000.

Once `EnvNumber` goes, the `<cstdlib>` include is no longer needed. Any other caller of `UcanBitRateOfTiming` or `SystecAdapter::AcceptanceFilter` has to move to the shared versions, and I still need to search the project for them. Tests that set fault variables will want a scoped helper that sets or clears one variable and restores its previous state, like the existing `ScopedBus` does for `TRELVIN_VBUS`.

The tests should pin down these points:
- The mask and code the adapter computes for standard and extended ranges, with and without `remote`/`anyRemote`, are accepted by the simulator's filter for identifiers inside the range and rejected outside it.
- Standard data frames are compared on their first data bytes only as the mask allows.
- The timing decoder gives the known standard rates, the 615000 case, and 0 for out-of-range pairs.
- The fault parser handles decimal, hex, empty and garbage input, and the scoped helper leaves the environment as it found it.